Path searches run to completion whenever a bot asks, so one tick with several long searches on a big map can take far longer than the others. Path work needs a fixed per-tick allowance that carries long searches over several ticks. A bot waiting for its turn, or for its own search to finish, should stand still rather than count it as a failure or pick a new plan. Once its search finishes, it should follow exactly the path, and be left in exactly the random state, it would have had with no limit at all.

Today a bot's plan probably calls the path search and gets a full answer in the same tick, however many nodes that costs. I want a per-tick allowance on the grid that search work draws down. A search that runs out keeps its state and resumes on later ticks, and a starved call reports that it has not finished rather than that no path exists. The grid needs to know who is asking, so a search carried over for one asker is not handed to another. It also needs a per-tick refill, called once per tick, and a way to see whether the last call was starved.

The risk is in the planner, not the search. The planner draws a random destination and, on failure, counts it among the failures that end in wandering with new headings. If starvation looks like failure, a waiting bot would redraw its destination each tick, burn random numbers, and finally wander. So the planner has to tell "not yet" apart from "no way". While not yet, it should keep the destination it drew, draw nothing more, and give no buttons. Then whether a bot moves depends on the budget, but where it goes does not.

Edge cases I want covered. Another asker's long search is already in progress when the bot first asks, so the bot must queue behind it rather than preempt it or merge with it. The allowance must never go negative, even when a search stops mid-expansion. And the queued work really does span many ticks, so the wait should be roughly the combined length of both searches divided by the allowance.

The test builds a straight corridor of 3000 nodes linked both ways, and two identical walkers on it. On the unlimited walker it tries bot ids from 3 up to 39, each placed at the corridor start and stepped once. It keeps the first id whose path is longer than one tick's allowance. On the limited walker, a foreign asker with id 99 starts a full-length search that must come back unfinished and starved. Then each tick refills the allowance and steps the bot until it is on a path. The test checks that the allowance stays non-negative and that the bot presses nothing while waiting. It also checks that the wait exceeds (N plus the path length) divided by the allowance, minus two. Finally, the path and plan_rng must match the unlimited walker's exactly.